In the spur-gear set finder, when a search is refused because its inputs are unfit or cannot be read, the last result list, the designs it produced and their open windows are all thrown away. A refused search should change nothing: the previous list and windows should stay. Also, the read-only min./max. ratio fields should look and behave like the other read-only fields in the application.

In Button_SgsSuchenClick, a non-empty reason from finder_.ReadSearch currently clears MyListBox, calls ClearWindows and finder_.Clear before showing the message. The old comment says the lines come from the finder's pairs, which is why the list is cleared first. A refusal is not a new search, though. Wiping the user's last results because of one typo is unfriendly, and the planetary finder is being changed in the same way so that unfit or unreadable inputs no longer free its designs. So I take out the three clearing calls and keep only the message and the early return. The list, the windows and the finder's pairs then all stay as they were, which also keeps them consistent with each other. If ReadSearch throws a conversion error, nothing here clears anything either, so that case leaves the old list in place too. I note both cases in a comment.

The ratio edits are set with setReadOnly(true) alone. They should use SetReadOnlyLook instead, which gives them the shaded style, click-only focus and the readOnlyLook property like the other read-only fields. A test should check that a refused search keeps the list rows and the open design windows, and that both ratio edits are read-only and shaded.